The code sits under one catch-all `platform` namespace, and that namespace mixes three unrelated kinds of thing. One is the settings store (the registry hive and its HKEY roots). Another is the desktop integration (window stacking, tray, autostart, single instance, notices, wake alarm). The third is sound output (the MCI interpreter). I want each kind to live under a namespace that names what it is. Separately, the main window's message boxes spell the program's title out as a literal "Rousewick" at each call. The title should come from one place, the same one the version text already comes from, so it cannot drift between windows.

Today the main window reaches into `platform` for two things. It imports `HKEY_LOCAL_MACHINE` from it with a using-declaration. It also calls `platform::WindowSystem::setStaysOnTop` in `ApplyTopMost` when the window is visible; when it is hidden it only sets the `Qt::WindowStaysOnTopHint` flag. Its warning boxes pass `QStringLiteral("Rousewick")` as the title. That happens in `cmdSet_Click` for an unreadable time and for a missing sound device, and in `cmdSleep_Click` for a bad sleep interval. `showNotice` uses the same literal when it calls `MessageBox::notify`.

The namespace split is mostly mechanical. The registry hive, `LastSeen` and the HKEY constants belong to `settings`. `WindowSystem`, `TrayShell`, `Autostart`, `SingleInstance`, `DesktopNotices`, `WakeAlarm`, `SendMessage` and `WM_COMMAND` belong to `desktop`. `MciInterpreter` belongs to `sound`. The include for `WindowSystem` already lives under a `desktop/` directory, so the namespace simply catches up with the layout. I choose a real rename over namespace aliases or a transitional `using namespace platform`. An alias would keep the misleading name alive and hide which layer each call really touches.

For the title, the update checker already pulls version text from `Version::text()`, so I am adding `core/Version.h` here and putting a `Title` constant next to it. That beats a file-local constant because the alarms dialog repeats the same literal and needs the same fix. I am leaving the message bodies alone on purpose. Strings like "Rousewick keeps %1 alarms at the most" and the autostart error text are sentences, not titles. `Title` has to remain "Rousewick" so the dialogs look the same as before.

Everything that names the old namespace has to move together, or the build breaks. That covers the app object, the clock window with its tray menu, the update checker, the command-line `--next` path, and the test harness's recording tray shell and notice stub. The headers that declare these classes still need a look so their namespaces match. The main tests should not change behaviour. The existing suite that records `MessageBox::Request` entries should keep passing, and it should pin down that each warning's title is still exactly "Rousewick".